The company-details editing logic in this dialog (the five boxes for name, address, phone, email and post code, loading them from the database, checking that a name is entered, saving, and refreshing the shared company copy) is hand-written here. Other screens that edit the same company record need the same fields and rules. Keeping separate copies means field lengths, validation messages and refresh behaviour can drift apart. I want one shared implementation of these rows and their load and save behaviour, used by this dialog, with the dialog behaving as it does now.

Right now the TFgsxxed constructor uses a local lambda to build five QLineEdits. Each gets an object name (DBEdit1 to DBEdit5), a maximum length of store::kCompanyTextWidth and a minimum width of 300, and is added to the QFormLayout with a Chinese caption. load() calls store::readCompany, copies the CompanyInfo fields into the boxes, and turns a store::DbError into an error string. Button2Click checks that the name is not blank, using shell::tell with the "Quillmark提示！" title and refocusing DBEdit1. It then fills a CompanyInfo, calls store::writeCompany, asks m_dm to reloadCompany when m_dm is set, reports a DbError through ModalRunner::error, and accepts only on success.

None of this is specific to this dialog. It is the definition of "editing the company record", and any other place that collects the same data would have to repeat it exactly. I'll move the row building, loading and saving into a small shared unit under store/ui. It will hold a struct of the five edit pointers and three free functions. One adds the rows to a caller-supplied form and parent, one loads the record, and one validates and saves. A shared dialog base class is the obvious alternative, but it would force one layout and one set of buttons on every caller. Adding rows to a form someone else owns keeps each screen free to lay itself out. The notice title is passed in, so each caller keeps its own wording.

The dialog keeps its DBEdit1 to DBEdit5 members and points them at the struct's edits. Other code probably refers to those names, so they stay valid. The 300-pixel minimum width moves into this dialog as a loop over the five boxes, because another caller may not want it. The header needs an m_company member of the new struct type, and the includes for jsf, modal, tdm, company and sql can go here because the helper needs them instead. I still need to confirm that the helper sets the same object names and captions, applies kCompanyTextWidth, and refocuses the name box on a blank name. It must treat a null Tdm pointer the same way the current code does.

Two behaviours need care. Save must report success only after the write and the reload both finish, so that accept() runs only then; a failed write has to leave the dialog open. Load must still return false and fill the optional error string rather than throw.

Tests should check four things. Loading fills all five boxes from the stored record. Saving with a whitespace-only name shows the prompt, writes nothing and keeps the dialog open. A normal save writes all five fields and triggers reloadCompany when a Tdm is present. A database error during load or save produces the messages seen before and leaves the dialog open.